Several client test files can't be built together in one translation unit, for example in a unity build or a combined test binary. Each file keeps its own helpers in an anonymous namespace, and some files pick the same names. This no-keyring pairing test and the keyring-prompt test both define a 30-second answer limit and a studio helper, so putting them together gives redefinition errors. The helpers should have names that can't clash, so the files build side by side. What every test checks, and how long it waits, should stay exactly the same.

This test file keeps two helpers in an anonymous namespace. One is `answerLimitMs`, a 30000 ms constant passed as the timeout to every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The other is `studio()`, which only returns `TestModel::unreachableStudio()`. The keyring-prompt test declares the same two names in the same way. Names in an anonymous namespace are private to a translation unit. Once several test sources end up in one unit, which is probably what a unity build or a shared test entry point does, those namespaces merge. Then `answerLimitMs` and `studio()` are each defined twice, and the build stops. Other test files have the same problem with `discoveryLimitMs`, `waitMilliseconds`, `network` and `advertise`.

I could keep those sources out of the combined build. That would fix the symptom, but it hides the hazard, and the next generic name someone adds would break the build again. I could also wrap each file's helpers in a named namespace. That adds nesting and qualification for a handful of constants. Another option is to share one `answerLimitMs` and one `studio()` through a common header, since they match. But the real-host file uses a different limit, 20000 ms, and the other files each have their own comment about why their bound is what it is. Coupling them through a header would make it harder to tune one file later. The smallest honest fix is to give each file's helpers a name that says which suite they belong to.

Here that means `noKeyringAnswerLimitMs` and `keyringlessStudio()`, keeping the 30000 value and the same body. The prompt test gets `promptAnswerLimitMs` and `promptStudio()`. The real-host test's limit becomes `realHostDiscoveryLimitMs`. The network-monitor test's names get similar treatment: `monitorWaitMilliseconds`, `fakeNetwork` and `advertiseHost`. The prefixes are a bit wordy, but inside a test they read fine and make clear where each value comes from.

The only real risk is a use site I miss. In this file the uses are in `enteredCodeIsKeptInTheFileAndUsed`, `aCodeThatCouldNotBeSavedSaysWhereAndWhy`, `aFileItCannotReadIsToldWhereCodesAreEntered` and `aCodeTheHostRefusedLeavesTheFile`. One of these is a timeout argument on a continuation line after a multi-line `Status::needsPairing(...)` expression, which is easy to overlook. One is a direct `studio()` call inside `root.pairingView()->setHost(...)`, not a local `host` variable. In a normal per-file build the compiler would flag any leftover old name as undeclared, so nothing can be silently half-renamed. In a combined build, though, an old name might resolve to another file's helper if that file were not renamed too. So all the colliding files have to change together. I'll also grep the rest of the tests for other common anonymous-namespace names that might collide later, though that still needs a look.

Behaviour must not change. Every timeout stays at the value it had: 30000 ms here and in the prompt test, 20000 ms in the real-host test, 5000 ms in the monitor test. `keyringlessStudio()` still hands back the same unreachable studio, so the host IDs read from the code file match as before. I'm not touching what any assertion compares. One line in the real-host test gets longer with the new name, so I'll rewrap it to stay within the formatter's width.

No new test is needed. The proof is that the combined build compiles without redefinition errors and that these suites pass as they did in the per-file build. Their assertions should hold unchanged: statuses, reason texts, code-file entries, and the warning expected from `QTest::ignoreMessage`.